Copying Paradox tables misbehaves on some files. BCD numbers come out wrong or empty because the reader is given the wrong information about the field. Values that the Paradox library rejects can leak the memory it allocated for them. A damaged header that gives a fixed-size field (a short, long, date, number and so on) the wrong length lets the library write past the room it was given. I want BCD columns copied with their correct values. Damaged values should become empty cells. A table whose field lengths do not fit their types should be refused with a clear message that names the field.

Today `ParadoxValue` reads BCD fields by passing `field.px_flen` to `PX_get_data_bcd`. That argument is the number of decimals, not the length, so every BCD value is checked against the wrong decimals. pxlib compares the decimals it is given with the ones in the value's first byte. When they differ it answers -1 but keeps the text it allocated. Our code returns early on a non-positive answer and never frees that text. The Alpha case has the same hole: pxlib may allocate the text and still answer that there is no value, and we return without freeing it.

For the leaks I want one owner of the pxlib text that frees it through `doc->free` whatever the call answered. A small RAII holder, `PxText`, does this. It holds the document and a `char*` and frees the text in its destructor. Both the Alpha and BCD branches then simply return from any path. That is cleaner than adding a free call before every early return, and it keeps the rule that the text goes back to the allocator of the document that made it.

For BCD I pass `field.px_fdc` as the decimals. I also check the first byte myself before asking pxlib. The low six bits (`kBcdDecimalsMask`, 0x3F) give the value's own decimals. If they differ from the field's, the value is damage and I read it as none without calling pxlib. A first byte of zero is probably an empty value, so it is also read as none. That avoids the -1 path entirely. The holder still covers any other failure.

The overrun comes from the fixed-size types. pxlib copies a known number of bytes out of the record into room of that size: 1 for Logical, 2 for Short, 4 for Long, AutoInc, Date and Time, 8 for Number, Currency and Timestamp. A header that claims another length for such a field would have pxlib overrun that room. So while building the column definitions in `CopyParadoxTable`, I look up the expected size with `ParadoxValueBytes` and throw a `CopyError` when `px_flen` differs. The message gives the field's quoted name, or its 1-based position if it has no name. It also gives the length it has and the one its type needs. Types read at any length, like Alpha and BCD, return 0 and are not checked.

The file-size check at the top of `CopyParadoxTable` moves into `CheckParadoxTable` in its own file. That check guards against pxlib looping on a file cut inside its header. It will probably gather further checks on the raw file before pxlib sees it. I need to confirm that it keeps the "cut short inside its header" refusal and the "cannot be opened" error.

Tests need the helper to write BCD fields, with the length slot reused as the decimals, and optionally a password so the data blocks are encrypted. They should pin down several things. A BCD column with a few decimals should copy to the right doubles. A BCD value whose first byte carries other decimals should become a null cell. A header with a wrong fixed length should be refused with the field named in the message. Encrypted tables should behave as `CheckParadoxTable` intends, which is still to be confirmed there. Running the test suite under a leak checker would also catch any return path that misses a free.